Each motion on the card table (a card falling, a banner dropping) now runs inside the click that started it. Every step is painted and held on screen one at a time, so the event loop is blocked until the whole game step finishes. The window cannot repaint, close or react normally while cards move, and a long motion costs one paint per step. Motions should play in the background at the display's frame rate. The table should ignore the player's input until they finish. A failure during a motion should still give back the open bet and tell the player.

Today runGame runs the game action synchronously. A QScopedValueRollback keeps gameRunning_ true for the whole call, and the view does the motion work. Every Top/Left write goes through moveControl as a motion step, and any visible change is forced out with paintNow. With pacing on, each step is held on screen for a moment, probably by sleeping on the GUI thread, since the view pulls in std::thread. When the action returns, view_->endMotion() drops any clicks and keys that queued up meanwhile. A failure is caught in runGame and handed to recoverFromFailure with the snapshot taken before the step.

The cause is that the handler owns the timeline. A hundred-step fall means a hundred synchronous paints and a blocked event loop. Input is only dealt with afterwards by throwing away what piled up. I want the machine to hand its motions to a player, the view's motionClock, which writes the steps frame by frame. Game code then returns before its motions finish. When pacing is off, setMotionPacing passes a null player, so steps are written at once and end before the handler returns. That keeps tests and benchmarks synchronous.

That splits a step's life in two, so the form needs explicit state in place of the scoped flag. stepRunning_ covers the synchronous part. machine_.inMotion() covers the playback. recovering_ covers giving up a broken game. busy() combines all three, and runGame, closeEvent and a new eventFilter all use it. I could keep the "drop what queued up" idea, but it no longer fits once the event loop keeps running. Instead I install the filter on every control's widget and on the menu bar, and drop presses, keys, shortcuts, wheel, context-menu, touch and tablet events while busy. Dropping them rather than deferring them keeps each click tied to what the player has seen. When a step ends, whether synchronously or through the step listener, endStep clears the flag, tells the view, and announces hold changes to a screen reader. A card's accessible checked state reads the machine's held set.

Failures are the delicate part. A step can fail inside a motion frame, and then the listener gets an exception_ptr. I rethrow it to get a message. Running a modal QMessageBox from inside the clock's frame would nest an event loop there. So when the failure comes from a frame I queue tellRecovery onto the event loop, and run it directly only when the failure was synchronous. abandonGame itself can start the ending banner as a motion. In that case recoverFromFailure returns early, and the player is told when that motion ends. That means the snapshot, the reason and givenBack_ must live in members, not on the stack. If the banner's own playback fails while recovering, I re-enable the coins in the model and still tell the player, because the money was settled before the banner. recovering_ stays set until the box closes, so no new game starts under the dialog.

In the view, focus settling keys off stepRunning_ rather than inMotion_. Visibility and property changes stop painting immediately and just update(), so they are painted with the next frame. Entries no longer track a start position. The clock needs to know which controls are visible so it can skip steps nobody sees.

Tests should pin down that a motion is painted a frame at a time: a hundred steps give more than zero paints but fewer than fifty, and the card ends where the last step put it. A banner shown at its first step should stand where it dropped. Input to controls and the menu should be ignored while a motion plays, and the window manager's close should be refused then. A failure thrown from within a frame should end in the recovery message, shown from the event loop, with the open bet given back.